The exporter test that audits a producer and two consumer groups through a real Prometheus server only looks for the Prometheus binary at one fixed path. On a machine where Prometheus is installed somewhere else on the PATH, the test quietly treats it as missing, and the end-to-end check never runs. It should find Prometheus the way the shell would, and skip only when there really is none. Separately, the aggregate tests name the struct that describes a test record's contents `spec`, which reads poorly. It should get a name that says it holds the record's fields.

Today the Prometheus-backed exporter test decides whether it can run by calling `w4test::run_command("test -x /usr/bin/prometheus", &status)` and checking for a zero status. `prometheus_start` then spawns the fixed string "/usr/bin/prometheus" with the config file, storage path and listen address. Both places assume one install location. A Prometheus on the PATH anywhere else, such as a user-local or package-manager prefix, makes `have_prometheus` false, and the audit-through-Prometheus part of the test is skipped without anyone noticing.

I want one place that answers "where is Prometheus", used both for the availability check and for the spawn, so the two cannot disagree. I'll add a small helper that runs `command -v prometheus` through `run_command`. It returns the path when the status is zero and an empty string otherwise. `command -v` is the POSIX shell builtin, so it is a better choice than `which`, which may not be installed. I'm also not going to keep a list of likely directories in the test; that just moves the hard-coding around. I still pass an absolute path to `spawn` instead of the bare name "prometheus", because `spawn` probably execs without searching the PATH. I need to confirm that, but resolving the path first works either way.

The output of a shell command ends with a newline, and an argv[0] with a trailing newline would fail to exec. So the helper strips trailing '\n' and ' ' characters in a loop before returning. It keys the result on the exit status and not on whether the output is empty. That way a failing lookup that still prints something doesn't count as found. The availability check then becomes `!prometheus_path().empty()`, and the `status` local in the exporter test goes away. Calling the helper twice costs one extra shell invocation, which doesn't matter in a test that waits for a server to start.

In the aggregate tests, the struct at the top of the anonymous namespace holds the field values of one monitoring record: client type, client id, group id, sequence, window, latencies and so on. The rest of the file encodes it with the plug-in's encoder. The name `spec` says nothing about that. I'll rename it to `fields`, which matches its comment, "What a test record says", and the way it is used.

The rename has to reach every use. That covers `encode`'s parameter, the return and local vector types in `recorded_stream`, the range-for loops over recorded streams, and the locals in the gap, idle-state, by-topic, audit and exposition tests. It also covers `audit_add` and, in the rejection test, the `bad` struct's function-pointer type and every lambda's parameter type. Nothing about field defaults, encoding or test expectations changes, so this is purely a naming change. The compiler will catch any use I miss.

For testing, the aggregate and audit tests should pass exactly as before, since their behaviour is untouched. For the exporter test, what matters is that with Prometheus on the PATH outside /usr/bin, `have_prometheus` comes out true and `prometheus_start` launches the resolved binary. With no Prometheus at all, the helper returns an empty string and the test keeps its existing skip path and does not try to spawn an empty program name.